Every page that needs the logon now runs a token check, and that check reads the list of logged-off sessions. Logging off rewrites that list in full. The micro-benchmarks cover only Base64 and percent decoding, MD5, AES and the template filler, so neither cost is measured. We cannot tell how much a full list slows each page, or how long one log off takes. Benchmarks are wanted for the per-page token check (list empty and list full) and for one log off (list nearly empty and list full), beside the existing lines.

The benchmark file times the hot helpers: Base64 and percent decoding, MD5, the AES-128 block function and string interface in ECB, and the template filler. It reports MB/s from bytes processed. The token path has changed. A token now carries a session id and a logon time. Opening it means unsealing, reading the fields and then consulting the revocation list in the private folder. Logging off locks that list, reads it, prunes it and replaces it whole. Both costs grow with the list's length, and nothing measures them. I add two benchmarks and extend the header comment to name them.

For the token check I build a real module on a TemplateFolder, with a FixedClock at 46000.5 and the program folder as seams. I take a token from BuildSecurityToken and call DecodeSecurityToken in the loop. Any result other than "OK" goes to SkipWithError, so a broken setup shows as an error and is not timed as a fast refusal. The key is read once per request and cached on the module, so building the module outside the loop leaves it out, as the program does. I run it with 0 entries and with kMaxRevokedSessions, the bound the list itself declares.

Filling the list through Revoke would cost one sync per entry and make setup slow. So I write the file at once in the list's own form: a 32-digit hex id, a space, and the expiry in seconds (the day times 86400), one per line, into _private/revoked.txt. The ids come from snprintf with %032llx, so they are lower-case hex of the right length. I still need to check that this is exactly the form frame/revocation.h reads back. If it is not, the full case would quietly measure an empty list. Expiry day 46001 lies past the clock's 46000.5, so no entry has lapsed and all of them count.

For log off I write count minus one entries and then revoke the session numbered count in every iteration, with expiry 46001 and now 46000. The first call adds it, and later calls find it already there. The list therefore stays at the argument's length and pruning removes nothing, so each iteration measures the same work. Arguments are 1 and kMaxRevokedSessions. The unit is milliseconds because the syncs will dominate. A false return from Revoke skips with an error.

The file also needs cstdio for snprintf, plus frame/revocation.h and frame/token.h. Neither benchmark sets bytes processed, since a throughput figure means little here. What should hold is the setup: the check answers "OK" with a full list of live sessions, and the log off keeps succeeding without the list growing.